The app router has no screens registered for firmware. A user who opens the firmware section of a device cannot reach the firmware list, so they cannot browse the folders under it, download or upload an image, see a firmware's details, or run an update. The router should build each of these screens from its route arguments. The later screens work against the orchestrator that the list screen owns for that visit. If that orchestrator no longer exists, or the arguments are missing or of the wrong type, the router should build nothing instead of a broken screen.

The router's boundScreens() fills a table that maps route names to factory lambdas. Each lambda takes a PageRouteInfo, pulls its typed args with argsAs<>, and either returns a new screen or nullptr. The table already has entries for auth, home and memory configuration. The memory-configuration entries show the pattern I want: check that args exist and that args->bloc is set, and return nullptr otherwise. Firmware has route types and screens, but none of them is bound here, so pushing a firmware route probably builds nothing.

The firmware routes share one template. FirmwareRouteArgs holds a value (a folder path, a FileSystemEntry, or a name) and a QPointer<FirmwareOrchestratorBloc>. Because the pointer is a QPointer, it becomes null when the list screen destroys its orchestrator. That gives me the check I need. For the sub-list, download, upload and detail routes, I build the screen only when args exist and args->orchestratorBloc is non-null, and I pass args->value together with the bloc. For the list itself there is no orchestrator yet: FirmwareListScreen takes the connectionType and deviceId from FirmwareListRouteArgs and creates its own. The update route is different. Its args expose a bloc member rather than orchestratorBloc, so it gets the same null check under that name. I still need to confirm what type that member has in the route header.

I considered letting the screens accept a null bloc and handle it themselves. I chose the factory check instead because it matches how the memory-configuration bindings already reject a dead bloc. It also keeps every screen constructor able to assume a live orchestrator. A short comment at the top of the block will record the rule that the list owns the orchestrator and that later screens cannot be built once it is gone.

This file also needs the includes for firmware_routes.h and the six screen headers. For tests, each firmware route name should produce its screen when given a live orchestrator. A route whose orchestrator has been deleted should return nullptr, and so should a route carrying args of the wrong type. The list route should build from its connection type and device id alone.